When the warnings a run produces cannot be written to standard error, the run ignores that and still writes its report and exits with the run's outcome. A run that could not give its full account should fail instead. It should write no report.

Today `run` gathers every warning into one string and passes it to `write_stderr` before it calls `write_report`. The result of that write is thrown away. If standard error is closed or broken, the warnings are lost, yet the report still goes to standard output and the exit code is whatever `result->outcome` says. That contradicts the comment about every warning coming first. `write_stderr` clearly returns something I can test, so I plan to check it. On failure I return `exit_code(RunOutcome::Failed)` right away, before `write_report`, so the report never appears without its warnings.

I do not route this through `fail`. `fail` would just try to write to standard error again, and that is the stream that just failed. I also cast away the result inside `fail`, with a note saying it exits 2 either way, because there is nothing more to do. One edge case needs a look: with no warnings the string is empty. I need to confirm that an empty write succeeds. A test should close or break standard error with warnings present, then check for the failed exit code and empty standard output.